The web request test that checks six captured requests spreads the facts about each request over one expectation per field. That makes the test long, and when it fails, each field is reported on its own. The related facts about each request should be checked together, so a failure shows them side by side. The checks must stay exactly as strict as they are now. The other test files are being tidied the same way.

The test sends six requests and takes the last six that `server.requests()` recorded. It then asserts one field at a time. For the first it checks that the method is "POST" and there is no Content-Type. For the second it checks the form Content-Type and a Content-Length of "0". For the third it checks the combined Content-Type "application/x-www-form-urlencoded,text/plain" and the body "a=1". For the fourth it checks "text/plain". The fifth should have method "get" and header X-One of "1", and the sixth method "PUT". I plan to fold the checks for each request into a single `EXPECT_EQ` on a `std::tuple`, as the neighbouring files already do. The lone check on `seen[3]` stays as it is. The fifth and sixth requests are short enough to share one tuple. The connection checks at the end, and the comment about the shared session and ephemeral calls, stay as they are, because they compare across requests rather than describe one.

The expected tuples mix string literals, `std::nullopt` and `header()` results, which are probably `std::optional<std::string>`. Tuple equality compares element by element, so each pair still uses the same `==` as before, and the strictness does not change. I still need to check that this file includes `<tuple>`, as I am adding it elsewhere. The test should still fail on any single wrong method, header or body. The difference is that the message will now show all the checked fields for that request together.